The page preview in the page setup dialog's margins tab is too small and hard to read. When the user focuses a margin box, the matching guide line turns black, but it keeps its dashes. Other grey guide lines that are drawn after it, such as the top, bottom, left and right margins, can cross over it and hide it. The preview should be larger. The highlighted line should be clearly visible and never drawn over. The two columns of margin boxes beside it also need some breathing room between them.

At present `PagePicture::paintEvent` draws the six guide lines through a local lambda, called in a fixed order: header, footer, top, bottom, left, right. Each line gets a one-pixel dashed pen. The pen is black if the line is `m_highlighted` and `kLineColor` otherwise. So a highlighted header or top line is painted first, and the vertical left and right margin lines that come after it cut across it in grey. Its only distinction is colour, because it is still dashed. The widget's minimum is 120 by 140 and its size hint 150 by 170, which leaves the lines crowded.

I want to collect the lines into a small constant table of line, position and orientation, then loop over it twice. The first pass draws the non-highlighted lines dashed in `kLineColor`. The second pass draws the highlighted one solid black. Reordering the lambda calls would not work, because the highlighted line changes at runtime. Sorting would also be more than needed. The two-pass filter keeps one drawing body and puts the highlight on top whichever line it is. If nothing is highlighted, probably a none value of `Line`, the second pass draws nothing. The positions are computed as before, from `sheet` and the setup margins scaled by `scale()`.

The minimum size goes up to 180 by 220, and the size hint in the header goes to 200 by 240 so it stays above the minimum. In the dialog's margins grid, the second column of boxes moves from offset 3 to 4. That frees column 3 to act as a spacer with a minimum width of 24. The stretch column therefore moves from 6 to 7. A test could check that the widget's minimum size is at least 180 by 220. It could also check that `highlighted()` still reports the line that is set. Checking the pixels on the highlighted line for solid black, even where it crosses a vertical line, would pin down the draw order.